On a text that has its own alphabet, such as the Hebrew Torah, the statistics window shows search terms as raw transliteration bytes like "TWRH" instead of the text's letters. This happens in the term field and its tooltip, in the ledger table, and in the "control used" line. The ledger also shows a word-pair experiment's entries poorly: "c" and "P_min" are not named in Spanish, and its permutations and D(w) formula are not described. Terms should appear in the letters of the text they were found in, in a font that can display them, and experiment entries should read in Spanish.

Today the statistics window turns every term into a QString through Cp1252Text::toQt. This applies to the term legend built from zelvor::slotLegend, to the tooltip made from run.primaryForm, and to the terms joined into the "control used" line. That is fine for a corpus file in Latin letters. On a strand with its own alphabet, though, the user sees the internal byte codes ("TWRH", "M$H") and not Hebrew. The widgets also keep their ordinary font, which may not carry the glyphs. The ledger model does the same thing for its Terms column.

The fix belongs at the point where bytes become text. The window already holds m_snapshot->strand->alphabet(), so I take the alphabet from there once in the constructor. A shared helper, TermGlyphs, maps a term to display text and picks a font for a given alphabet. The window uses it for the legend through lineWithTerm, with the slot's term, and for the tooltip through ofBytes. For ETermino, TRegistro and PControlUsado, TermGlyphs::applyFont sets a font that covers the letters. I could patch each call site with its own conversion, but one helper keeps the window and the ledger model consistent.

The ledger model needs the alphabet too, so it gets setAlphabet, which resets the model so rows redraw. Its Terms column goes through StatisticTexts::termTexts. That function has to branch on entry kind: Experimento entries store their terms as keys, not strand bytes, so those use ofKeys and every other kind uses ofBytes. The "control used" line in showControlResult also goes through termTexts. That way a control entry reads the same in the status line as in the table. While I'm moving the formatting out of the model, controlText and the value formatting move into StatisticTexts too. controlText gains an experiment branch listing permutations, seed and the D(w) formula. The experiment statistics "c" and "P_min" become "c del par" and "P mín. (P1..P4)", and their values are formatted as probabilities instead of two-decimal numbers.

There are some edge cases. When there is no alphabet, the helpers should probably fall back to the present Cp1252 behaviour, because corpus files must keep reading as before, for example "moises". An experiment entry with no terms must give an empty terms cell, not break. The legend is built after the alphabet is known, so the ordering in the constructor matters. I set the alphabet on m_ledgerRows right after the sorted proxies are created and before any ledger load fills it.

I should check that every other place in this window that shows a term also goes through the helper. Other windows that display ledger entries may need a look as well.

A data-driven test should pin each kind of entry as a person reads it in the table: the statistic name, the value in locale format ("1.234", "3,46", "0,00123"), the control column, and the terms. One row has a count on a Latin corpus and stays "moises". Rows on the Hebrew Torah show "תורה" and "תורה · משה". A control row shows "letras, R = 99, semilla 7". A word pair shows "יעקב · לאה" with "D(w) impresa". A list-of-pairs row with permutations shows "999 permutaciones, semilla 1, D(w) impresa" and empty terms.